Undo record kinds are plain integers today. Any int can be passed where a kind is expected, switches over kinds cannot be checked for completeness, and the table of record sizes is written with bare numbers that nobody can read without cross-checking a list of constants. The undo replay code also carries the whole per-property value swap, so it depends on ellipse, hatch and font headers it otherwise has no use for. I want kinds to be a distinct type the compiler checks. The numbers written to the journal and reported in glitch logs must stay exactly as they are.

Today `UndoKind` is just an alias for `int`, with a row of `inline constexpr` values such as `kUndoArcAngle = 4` up to `kUndoMove = 41`. The list-level kinds like `kUndoItemAdded` and the name kinds are defined elsewhere. `UndoRecordSize` switches on raw literals (0 through 43, with a single gap at 17) to give each kind's byte size. `IsValidUndoKind` and `IsItemValueKind` are built on top of that table and a numeric range. In the replay file, `ExchangeValue` is a long switch that reads the item's current value, writes the record's value through the setter, and stores the old value back in the record. It uses `Narrow<T>` to squeeze the record's `std::int64_t` fields into each setter's parameter type. `ErasesItem` and `TouchesItem` take an `int`.

Because all of this is `int`, nothing stops a position, a glitch number or a stray literal from being passed as a kind. Keeping the size table in step with the named constants is a manual job. I want `UndoKind` to become a scoped enum in its own header, `items/undokind.h`. The interface header includes it, so setters and the document agree on one type. Every use becomes `UndoKind::kTextTag`, `UndoKind::kItemReplaced` and so on. Mixing kinds with integers then fails to compile. A switch over the enum can also be checked for missing cases, which the size table and the exchange both benefit from.

I could keep `using UndoKind = int` and just rename the constants, but that buys readability without any checking. Instead, the numeric value only surfaces through one explicit conversion, `UndoKindNumber`. That conversion is used where the number really matters: the glitch values in `Undo`, `Redo` and `RecordListChange`, and the bit shift into the 64-bit `kinds` mask in `PushRecord`. The enumerators have to keep their current numbers, because the journal writes the kind as one byte and the mask shifts by it.

The value exchange should live next to the kind definitions rather than in the replay class. There it becomes `ExchangeUndoValue`, and this file can drop the ellipse, hatch and font includes. The size table and validity checks move out of the journal file likewise. I still need to confirm that the new home keeps every special case intact. The hatch swap only applies to fill items. The ellipse/arc geometry swap happens only when `arcState` is present. The font swap is skipped when the record carries no font. The text swap falls back to an empty string when the record holds none. Each narrowing must keep its current width, for example `std::uint8_t` for decimals and `std::int16_t` for object number.

In this file the changes are mechanical. `IsSound` and `Apply` switch on `UndoKind` values. `ErasesItem` and `TouchesItem` take the enum. `ReplaceItemAt` records `UndoKind::kItemReplaced`. `IsValidUndoKind` must now accept the enum, and I need a look at how a corrupt byte read from a file becomes an enum value without losing the validity check. `RecordListMove`, `RecordItemChange`, `RecordItemMove` and the tests that compare recorded kinds all switch to the enum as well.

Tests should pin down a few things. Each setter still records its expected kind, which the dimension tests already cover. `UndoKindNumber` gives the same numbers as the old constants, so journal bytes and glitch values do not move. Every property kind survives an undo/redo round trip through the exchange. The record sizes match what the old table returned for every kind. An unknown kind byte is still rejected as corrupt.